In image_process, a resize selector (beyond the nearest-neighbour one) and rotate each take their own value and add it to a base to pick a method number. A very large own value, such as 2147483647, overflows that int addition. The result is undefined behaviour and a garbage method number. Any out-of-range sum should instead come out as "no method" and be handled like any other unknown method.

Right now run_resize computes the method as 10 * (step + 1) + run.number(selector, 0) whenever step isn't zero. The rotate branch in cmd_image_process passes 10 + run.number(IP_ROTATE, 0) straight to rotate_layer. Both are plain int additions on a value the script controls, so resize_bilinear=2147483647 or rotate=2147483647 overflows. A fuzzer would likely flag this. I could clamp the selector value where it is read, but the valid ceiling depends on each base. So I'd rather do one small helper. It adds in int64_t, returns the sum if it falls in [0, 100), and otherwise returns -1. The 100 bound covers every base used here, since no method lives there or above. Negative own values that drop the sum below zero also map to -1. The nearest-neighbour path keeps its fixed 10.

I still need to check that resize_layer and rotate_layer handle -1 the way they handle any other unrecognised method number, quietly failing or reporting, but never indexing with it. The tests should add the two overflow cases, resize_bilinear=2147483647 with a small width and height, and rotate=2147483647 with param_1. Each should expect no error message, just the ordinary unknown-method handling.